The multi-monitor scaling tests are unreliable. They sleep for fixed times instead of waiting for the window manager to finish. After asking the window manager, through wmctrl, to move the picture-in-picture window to 200,240 from the other monitor's corner, they expect the frame at that same number, although wmctrl takes screen pixels and Qt reports device-independent ones. Under xfwm4, which keeps windows on the monitor that holds the test server's output, the move from the first screen cannot happen at all. The tests should pass or fail on what the window manager actually does, on every supported window manager.

Today the owner window is nudged by 7,5 between recordings with a plain move and a fixed 200 ms wait. The message box and recording-frame checks sleep 300 ms before starting to poll for a scale fault. The picture-in-picture test builds one target point from the other screen's corner plus 200,240, hands it to wmctrl -e, and then waits up to 5000 ms for the frame's top-left to equal that same point. It does this for both directions, from screen 1 and from screen 2.

The picture-in-picture expectation is wrong on a scaled monitor. wmctrl speaks in window-system pixels, but frameGeometry() is in Qt's device-independent coordinates. The screen's corner from geometry() is already device-independent, so only the offset needs converting. I keep two points. The one I ask for is the corner plus 200,240, passed to wmctrl. The one I expect is the corner plus 200,240 divided by that screen's devicePixelRatio. QPoint's division by a real rounds, which matches Qt's own mapping closely enough for whole ratios. A fractional ratio could still differ by a pixel, and I will look at that if it shows up.

Under xfwm4, the window manager only knows the monitor holding the test server's output and refuses to let a window leave it. The move from screen 1 to screen 2 can never succeed there, so it is an environment limit, not a fault in our code. I ask wmctrl -m which window manager is running. If the output contains "Xfwm4", the loop starts at index 1, so only the move onto that monitor is tried. I prefer this to removing the direction everywhere, because other window managers do let both moves be tested. I also prefer it to treating the failure as expected, which would hide a real regression. The wmctrl call itself must finish within 10000 ms, or the test fails.

The fixed sleeps need replacing with real conditions. For the message box and the frame, the misreading we hunt for happens while the window manager maps the window. Waiting for the window to be exposed puts us right after that point, and the existing 1500 ms poll then gives a correct fix time to settle. For the owner nudge, I add a helper on OwnerWindow that installs an event filter on its windowHandle() and then moves it. The filter records the position from spontaneous QMoveEvents only, meaning what the window system reports rather than what Qt requested. The helper waits up to 10000 ms until that reported position equals geometry().topLeft(), and the caller verifies the result.

One edge case is that the filter stays installed once added. Repeated nudges just reinstall it, which Qt tolerates as a single filter, and it only ever updates m_placed. m_placed starts at 0,0. If the owner sat exactly at the origin before the move, the wait could pass at once, but the move is relative and offset by 7,5, so that does not happen here. The filter passes every event on to QWidget::eventFilter, so nothing else is swallowed.

A passing run should show three things. The picture-in-picture frame lands at the device-independent target on scaled screens. Only the possible direction is tried under xfwm4. Each showing, and each nudge, is judged only after the window manager has actually acted, with no fixed delays left in these paths.